The usage statistics sent with the bootstrap log-in go out as "user_stats[total_game_sessions]" and similar names. The service ignores those names, so the counters are never recorded, and the reset that follows the reply then discards them. The statistics should be sent under the names the service actually reads: "[user_stats]total_game_sessions" and its siblings, at the top level.

Right now Halcyon::getUserStatsParams opens an HCISerializer::Scope named "user_stats" and writes each counter and "version" inside it. The writer renders scoped keys as "user_stats[key]", and the service does not read that spelling. The counters still get reset after the reply, so every reported session is lost. I could try to change how scopes render, but that would affect every other scoped parameter. Writing the literal keys "[user_stats]total_dashboard_duration" and so on at the top level only touches this call. I'll add a comment so nobody puts the scope back.

The HalcyonUserStatsTest expectation on the wire parameters has to switch to the bracket-first names, keeping the same values and order. On the server side, the fake should record only the bracket-first names. A counter that is not a whole number, or is empty, should be dropped. An end-to-end test should check the URL-encoded body and confirm that all five counters and the version arrive.